A project today is one SQLite database, so a team keeping it in git gets an opaque binary. Any two people who change settings, overrides, marks or notes collide, and nobody can read or merge the difference. The project file should instead be plain text that a team shares and merges row by row: the settings, format overrides and glossary in the project file, and each translation's field notes beside it. Everything else, such as counts and memory, should live in a local database beside the project. That text must stay current after every change, and existing database projects must keep opening.

Today `Create` builds the database under `path + ".part"` and links it to the project's name, and `Open` opens `path` directly as SQLite. It checks the schema, sets WAL, migrates, reads settings and finishes any pending update. Every setter (`SetFormatOverride`, `SetFieldMarks`, `ReplaceFileNotes`, `ReplaceFileMarks`, `SetFileRecordIds`, `SetValue`, `ReplaceIgnoredProblems`, `SetOriginalsDir`, `ClearReviewMarks`, and the rename after `SwitchUpdate`) just returns the result of its statement or transaction. Because the database is the project, nothing outside it ever reflects a change, and git only sees a binary blob.

I want the database to become a cache at `CachePath()`, beside the project file, with the project file itself holding text. To know what needs writing, I add schema version 8 with two tables. `text_sync` holds the hash of each text as last read or written, keyed by file with '' for the project file. `text_dirty` lists the texts whose shared rows a commit touched. `kTables` has to list both so `CheckKnown` accepts them, and the static assert forces `kSchemaVersion` to 8. I considered regenerating the text wholesale on close, but a crash or a second process would leave it stale. Tracking dirty texts and writing them after each commit keeps the text current at every point a reader or git could look.

Each writer therefore returns `Published(...)`, which calls `Publish()` only when the write succeeded. `Publish()` must be a no-op inside a transaction, because the commit isn't made yet. That matters for nesting: `ReplaceFileMarks` calls `SetFieldMarks` inside its own transaction, so the inner publish should do nothing and the outer one writes once after the commit. Code elsewhere that changes shared rows through `Database()` has to call `Publish()` itself. `Configure` becomes a static member so the new opening paths can share it.

`Open` now reads the first 64 bytes of the file. An SQLite header means an old project, which goes through `ConvertDatabase`. Otherwise the bytes must pass `IsSharedText`, and that case goes through `OpenCache`. Anything else is reported as not a project. Both routes then read the text in, watch the shared rows and finish the pending update, which is published too. The old check, configure and migrate sequence moves into `OpenDatabase(file)` so both routes reuse it, and errors still name `path_`, not the cache.

`Create` keeps its rule that an interrupted creation leaves no stub. It builds the database at `CachePath() + ".part"` and exports the project's shared text from it. It writes that text to `path + ".part"` and flushes it, then `link`s it to `path`, so an existing project still fails with `project.exists`. Only after that does it move the database part over any stale cache at `CachePath()`. Leftover parts from an earlier attempt are removed first, and the text part is removed whatever happens. I need to order this carefully: `db_` must be reset before the rename, and the export must happen while `db_` is still open.

Elsewhere, the file memory is probably handed the project path and has to redirect to the cache when that path holds shared text. The git merge driver needs to learn the text formats. The existing journal-mode test must open `CachePath()` instead of the project path. Tests should pin down several things. Creating a project leaves text at the path and a WAL database at `CachePath()`. Creating over an existing file still fails. An old database project opens and is converted. Each setter rewrites the relevant text. A nested transaction writes the text once, after the commit. Reopening from text alone, with the cache deleted, restores the same settings and marks.